The history edit dialog does not let people correct everything their edition's waybill prints. Edition 30's time slot list is hidden, and its labels are not the ones its form uses. Edition 40 hides the item count. Edition 50 cannot change the shipping date. Nowhere can a recorded time slot be taken off again. Each edition's editor should offer exactly the fields its form prints. Time slots should come from that edition's own list, with an empty choice to clear a slot. Reprinting a history row should also keep its delivery date. Otherwise, fixing a wrong entry means retyping the waybill.

Today `HistoryEditEdition::forEdition` builds its own time slot labels for each edition with a local `labelList`. A `selectableSlots` count trims that list, and a `timeSlotShown` flag decides whether the combo box appears. Only editions 20 and 50 set that flag. Edition 30 gets a list but never shows it, and its labels do not match what its form offers: the test stores 19時～21時, which the old list lacks. `selectTimeSlot` looks the stored label up only among the first `selectableSlots` entries. Nothing in the list is empty, so once a slot is chosen it cannot be cleared.

The root cause is that these lists duplicate what the printing side knows, and they have drifted from it. I want the editor to take its labels from `TimeSlots::labels(edition)`, which is probably the same source the printer uses. A small `choosableSlots` helper can put an empty string in front of those labels, so picking index 0 saves an empty timeselect. Edition 50 also needs 希望なし appended as an extra. With that in place, visibility follows from the list being non-empty, and both `timeSlotShown` and `selectableSlots` go away. I prefer this to fixing up each hand-written list, because it keeps a single source.

The unlisted-label rule in `save()` stays as it is: if `currentIndex()` is -1, the stored label is written back unchanged. The edge case is a label from another edition, such as 20時～21時 stored under edition 30. It must still survive a save, so the existing test moves to that label and checks that `currentIndex` is -1. Editions with no time slots behave the same way, so a stored value there is never lost. The comment in `save()` needs rewording, because "hidden list" no longer exists.

For edition 50 I add a `sendDateShown` flag and an `s_senddate` date edit with its label. `fill` parses senderdate as yyyy-MM-dd and falls back to today when that fails. Writing that fallback back on every save would corrupt rows whose date did not parse, so I remember the date as filled. Only if the shown date differs from it do I set an optional `senderDate` on the change. `HistoryChange::write` then adds `,senderdate=?` to the UPDATE only when the option is set, and builds its value list so the id still comes last. Edition 40 also has to set `countShown`.

Reprinting now keeps the arrive date. So the reprint test expects /3/15 where it used to expect an empty value, and the `HistoryRows` test expects 2024/3/15. That logic lives elsewhere; these tests only record the new outcome.

The main test should run a table over editions 10 to 60. For each edition it checks the exact combo entries, with the empty one first, and whether each of these is visible: time slot, count, amount, send date and day. Edition 10 does not show its day field. Where slots exist, the test checks that the stored slot is preselected, then picks the empty entry. Where there is a send date, it checks that 2026-12-01 was read in, then moves the date to the 3rd. It sets the day to 24 in every edition. After saving, timeselect must be empty, and senderdate must change only for edition 50. The arrive date must read /12/24.